Some short functions in the Stepper widget source, and in the similar FloatSlider source, are squeezed onto one line. This includes single-line bodies and an if with its statement on the same line. They should follow the project's multi-line layout so the code reads consistently and diffs stay clean. Behaviour must not change.

Stepper::setFloatValue clamps a non-NaN value into [minimum_, maximum_] inside an if whose statement shares its line. stepUp and stepDown each fit on one line and forward to stepBy with increment_ or -increment_. FloatSlider has the same pattern in setFloatValue, setValueVisible and showValue. The code is correct. Only the layout is out of step with the rest of the file, where bodies open a block and span lines. I break the guarded clamp onto its own indented line and give the one-liners full bodies. I leave the early-return line in FloatSlider::editValue as it is.

I keep the clamp exactly as written. It is a nested ternary, NaN still passes through untouched, and I add no braces or std::clamp, because that would go beyond pure formatting. Existing tests for clamping, NaN handling and stepping should pass unchanged. That is the only check needed, since nothing new needs pinning down.